Reading a large worksheet is slower than it should be. The sheet's cell storage grows a little at a time as cells are read, so on sheets with tens of thousands of rows every cell gets copied again and again. Most worksheet parts already state their extent near the top. The reader should use that to make room for the cells in one go. It must stay robust: a missing, malformed or inflated extent must not cost more memory than the part or the cell budget could justify.

Right now the handler ignores every element before sheetData. Cells are appended to the Sheet one at a time, so its storage reallocates and copies repeatedly as it grows. A worksheet part usually carries a dimension element with a ref such as "A1:X65001" ahead of sheetData. That gives the row and column span, so I can reserve rows × columns up front.

The dimension is only a hint, and a file can state anything in it, so I treat it as a bound and not a fact. If ref is missing, either end fails CellReference::Parse, or the last row or column is before the first, I reserve nothing. A single-cell ref with no colon should still work. I use find clamped to the size and substr clamped the same way, so the second parse gets an empty string and fails cleanly instead of throwing. The product goes into a 64-bit integer to avoid overflow. It is then capped at the remaining cell budget and at the part's inflated size divided by the smallest possible cell, "<c/>", which is 4 bytes. That means a lying dimension never reserves more than the part could really fill.

To know the part's size, the reader has to open the member stream itself before building the WorksheetPart, pass in stream->remaining(), and parse from that stream. Sheet::Finish currently always shrinks to fit, which would copy every cell again. I'll make it shrink only when the spare room is more than a quarter of the size. Tests should cover: a normal ref, a single-cell ref, a reversed range, garbage text, a huge ref in a tiny part, and a dimension that understates the real cell count, where reading must still succeed.